The saver loses several things a recovered workbook should keep. A sheet name Excel refuses, whether too long, holding characters it forbids, or matching another sheet's name apart from case, is left as the new sheet's default "SheetN". A border on a multi-column range reaches only the range's outer edges, not the lines between its columns. A damaged shared formula can fill cells that never held it. Blank cells whose format changes nothing vanish, which shrinks the sheet's used range. The saved workbook should match the source in all of these, and the log should say when a sheet had to be renamed.

Today AddWorksheets hands the recovered name straight to SetSheetName. When the server refuses it, nothing retries, so the sheet keeps whatever name Excel gave it. I want to name each sheet through a new NameWorksheet. It first makes the name valid with ExcelSheetName: truncated, forbidden characters replaced, quotes replaced, and an empty name turned into "unnamed". Then it tries that name. On refusal it tries numbered variants from NumberedSheetName, which must still fit the length cap, as in "ABCDEFGHIJKLMNOPQRSTUVWXYZ0 (2)". The numbers stop one past the sheet count, because among that many candidates one must be free. I keep the last number used for each valid name in m_SheetNameNumbers, cleared at the start of AddWorksheets, so many sheets sharing one name don't each probe from 2 again. When the saved name differs from the source, the log gets a "Saved as" line.

ApplyRangeFormat passes an across count of 1 to the left/right AddSidePair, so only the outer vertical edges are set. For whole columns, the format is every cell's sides, so the inside-vertical line has to carry the lines between columns. I pass the range's column count, except for whole rows (c1 == 1, c2 == kLastColumn), which behave like a single unit. If AddSidePair reports that the left and right sides differ and cannot be expressed as one inside line, I fall back to formatting each column on its own. That recursion ends only if a single-column call never fails. I need to confirm that AddSidePair with an across of 1 always succeeds.

FillSharedFormula currently trusts a range when the members found cover at least half its cells. That still lets it invent formulas in cells the damage never touched, and it can overwrite a first cell that was already written with its own format and result. MembersCoverRange now requires every cell of the claimed range to hold a distinct member. Duplicates and out-of-range members don't count: I sort and unique the cell keys before comparing. I also require that the formula is the first member met, because one met earlier has already been written. An empty or zero-sized range is rejected. The check for a stray number inside the range stays, with its comment reworded.

FormatBlankCells goes through ApplyCellFormat. In SendBlockFormat, a format that changes nothing is dropped unless the XF uses a pattern, a font or a border, so such blanks are never created. I add a kBlankKey bit (0x20000), next to kForceFontKey, and pass it through a new AddCellFormat that takes raw key flags. ApplyCellFormat becomes a thin wrapper around it. When that bit is set, SendBlockFormat forces the new-workbook interior, so the cell exists. One cost is that blanks and value cells with the same XF now fall into different blocks. That only matters if block grouping is keyed on the whole value, which it probably is.

The header needs the two declarations and the map. The new sheet-name header also has to exist with both helpers.

Tests should pin down the following. The sheet-name cases: truncation, character replacement, quotes, empty, case-only clash, and a clash after truncation, along with the log line. Whole-column borders should produce COLINFO sides, including inside lines, and create cells only where a bordered row crosses the columns. A large workbook should keep every cell's text and format. Shared-formula coverage and blanks preserving the used range deserve tests too.